When the GDPR (RODO) clause RTF file has mismatched braces, the clause still prints from whatever text can be read, but nobody is told. The cashier should be warned once per damaged file and asked to check the printout and fix the file. The warning should come back if the file is repaired and later damaged again.

Today readText in TTRodoHandler returns the file's text as soon as it is read. It clears m_told for the path, and it reports nothing about the RTF structure. The RTF reader (ReadRtfText) can already say that the braces do not match. It then recovers the sentences and leaves out the control words and table entries. So a damaged clause prints quietly and may be missing parts. I only run ReadRtfText when rtf is true, because plain text has no groups to damage. If the damage string is empty, I call forgetFileNotices(path). Otherwise I call tellDamagedFileOnce with the path, a description that wraps the damage text, and advice that the clause is printed from the readable text and should be checked.

I use the shared damaged-file notice instead of a second use of m_told. That keeps the "once per file" wording and the logging the same as the board INI and printer-code readers. Forgetting the notice on a sound read is what lets the warning appear again after a repair followed by new damage. A test should set up a sound file, then a damaged one, and print three times. It should check that exactly one Warning with the exact text appears, that the path is in the log, and that no RTF or font names reach the HTML.